Auto programming should be able to check, during verification, that every address the file leaves undefined reads blank, not only that the written data reads back correctly. Users want this as a checkbox option. Because the check runs inside auto programming, the chip should stay in programming mode for the whole run and not drop out between steps.

Today a ProgrammingMode enters programming mode at construction and leaves it on destruction, whatever path the operation takes. Auto programming runs several steps, and the new blank check over the rest of the range is one more. If each step makes its own ProgrammingMode, the chip leaves and re-enters the mode between steps, and an inner step leaving it would cut the outer run short. So I will let auto programming hold one ProgrammingMode across all its steps, and inner ones only share it. I am not adding a parameter to every step that tells it whether to enter the mode. Instead, SessionContext keeps a count in ModeHolders and the outer entry result in HeldEntry. An inner ProgrammingMode sees a nonzero count, skips both entering and leaving, and reports HeldEntry.

Edge cases: a failed outer entry has to be reported to the inner steps as that same failure, and the count has to come back down on every exit path. The constructor and destructor probably need rework in the source file. A test should pin down that nested modes enter and leave exactly once, and that inner ones report the outer entry status.